The preferences screen reads and writes three stored preferences directly by raw key name: whether the comment shows with the question, and whether the tags and comment fields switch to the foreign keyboard. The key strings live as private constants in the controller. The usage-statistics choice and the language editor do the same with their own keys. No single place documents which preferences exist, their defaults, or how they are spelled. Route all of these through the one typed settings wrapper. Stored values and on-screen behaviour must stay exactly as they are.

Today QLXPreferencesController keeps three QString constants in its anonymous namespace. They are "isShowCommentWithQuestion", "isSwitchKeyboardTagsToForeign" and "isSwitchKeyboardCommentToForeign". showPreferences calls boolForKey on the Defaults reference to set up the checkbox and the two keyboard pop-ups. The three setters call setBool with those keys. Of the three preferences, the settings wrapper that already exists covers only show-comment-with-question. The two keyboard-switch preferences and the pair of statistics keys are still private string literals. UsageStatisticsChoice has its own enable and disable constants, and the tests repeat the strings. A typo in any one copy would fail without any warning, and nobody reading the code can see the full set of preferences.

I'm adding getters and setters for the two keyboard switches to Settings. I'm also adding a pair for usage statistics. Its opted-in rule is "not disabled and enabled", and setting it writes both keys, the same as UsageStatisticsChoice does now. The key names stay the same, so existing installations keep their values. Settings wraps a Defaults reference and is cheap to build, so I construct it at each use, for example lexi::Settings(*m_environment.defaults). I don't store it as a member. This keeps the controller's constructor and its environment unchanged. I'm keeping m_statistics.isOptedIn() for the checkbox, because UsageStatisticsChoice also reports events. Only its key handling moves into Settings. In the language editor, the per-language deleted flag, keyed by display name, goes through Settings as well. That keeps the pattern the same everywhere.

The include paths change as part of this. Defaults.h gives way to platform/files/Settings.h. ApplicationFolders and StringTables move under files, and LocaleName moves under linux. The remaining callers of the old headers probably need a look. The settingsTable constant is for string tables, not for stored preferences, so it stays where it is. One edge case matters: the statistics rule must still read a never-chosen installation as opted out. If both keys are set, it must also count as opted out.

The tests should pin down behaviour through the wrapper rather than through literals. For the preferences controller, seed the comment switch through Settings, toggle the controls, and read all three values back through Settings. For statistics, clicking the checkbox flips isUsageStatisticsOptedIn each time and still logs two events. The UsageStatisticsChoice tests should use the exposed key constants. That checks that both underlying keys are still written, which keeps the on-disk format fixed.